When several launcher processes share one user-settings INI file and change the same account at the same moment, updates go missing. One launcher records an accepted agreement or a played world for alice, another launcher then saves its own copy of the file, and the first launcher's change disappears. Accounts added by different launchers can also vanish. Every change made by every launcher should survive concurrent saves: all accepted agreements, all played worlds and all added accounts must be in the file once all launchers have exited, with the existing account's name left intact.

The existing tests in this suite run a settings helper as a child process and feed it commands: "recent" adds an account, "ack" records an accepted user file, and "world" records a played world. The cases I know cover single launchers and failure paths such as a full disk. As far as I can tell, nothing covers several processes editing the same account at once. My suspicion is that each launcher saves what it holds in memory for that account. On an array like UserFileName_n or WorldName_n, that wipes out entries another process wrote since this launcher loaded the file. Indices may also collide, so two launchers both write entry 2 and one of them wins.

Whatever fix I make in the save path has to merge at the level of individual entries. Locking the file and replacing the account's whole group is not enough, because the group written would still be the stale in-memory one. The save should re-read the file under the lock, add this launcher's new agreements and worlds to what is already stored, renumber the entries, and write the result back. It should not assume it owns the indices it saw at load time. The same re-read-and-merge has to apply to the account list, so that new-a, new-b and new-c all survive.

The test starts three helpers against a file holding alice with one world, Home. It waits until each helper reports "loaded alice", so all three start from the same stale view. Then it writes each helper's whole script in one go: one new account, plus eight acks and eight worlds with names unique to that launcher. At the end it checks that alice still has UserName alice and that there are 24 acks. It expects 25 worlds, which is the original plus 24 new ones. The accounts must be exactly alice, new-a, new-b and new-c. The count of entries is the important check, because it catches both overwrites and index collisions.